The editor and test code still names its types with a leftover "I" prefix: IPanelRect, IGraphics, IGraphicsHeadless, IEditorView, IControl, IPointerMods, IEffectBase and so on. The names read like interfaces even where the types are concrete. The testhost factory for a windowless editor also shares its name, HeadlessEditor, with the kind of editor it produces. This makes the code harder to read and to search. The project-wide rename to plain names needs to reach the X11 window tests too, so they keep compiling and use the same vocabulary as the rest of the code.

The X11 window tests build pixel rectangles with IPanelRect. They are in the helpers Cut, AreaBecomes and DragCutoff, in locals such as knob, next, previous, blind, tweak, name, cutoff and resonance, and in the drag lambda's parameter. The headless reference instance is made with testhost::HeadlessEditor and its window is cast to IGraphicsHeadless. The desktop test holds the window as an IEditorView and, for the clipboard, as an IGraphics. All of these names are being retired across the codebase, so this file has to follow or it stops building.

The underlying need is naming, not behaviour. The "I" prefix suggests abstract interfaces, but the types are used as concrete classes. Examples are Rect with its fields and Contains, and the headless editor with its Tick and Frame. The new names are Rect, Editor, EditorView and HeadlessEditor. In the other changed tests, EffectBase, Control, PointerMods and LatchingButton replace their prefixed forms. The old factory name testhost::HeadlessEditor would clash with the type now called HeadlessEditor, so the factory becomes testhost::MakeHeadlessEditor. The verb form also reads as what it is: something that creates an editor.

I could keep the old names alive as aliases and move callers over slowly. That would leave two vocabularies side by side, and the old names would keep spreading. The sibling test files already switch outright, so I make a straight rename here as well. That keeps one set of names, and the compiler catches any spot I miss.

Within this file the changes are mechanical. Every IPanelRect becomes Rect, including the brace-initialised blind rectangle and panel::kProgramNameRect bound to a Rect. The headless reference uses MakeHeadlessEditor and a static_cast to HeadlessEditor*. The desktop test's editor pointer becomes EditorView*, and the clipboard pointer becomes Editor*. I keep the variable name graphics, because renaming locals is outside the point and GetClipboardText is called through it unchanged. ControlRect, CentreX and CentreY keep their names. From this file I can't tell which type ControlRect returns. Its results are assigned to Rect, so it probably returns Rect after the shared rename, and I need to check that it does.

Beyond this file, everything that declares these types has to change with it: the rectangle, editor, view, control and effect classes, and the testhost factory. The headless header is probably renamed to match, since the editor test helpers now include ui/HeadlessEditor.h. The editor's Control(i) accessor is now ControlAt in other tests, likely because Control is now a type name. This file doesn't call that accessor, but I should grep for any remaining uses elsewhere.

No behaviour changes, so no new test is needed. The existing X11 tests already pin what matters: the first paint matches the headless editor's picture pixel for pixel, clicks and drags land on the right controls, the tweak blind opens and closes, and the clipboard and desktop prompts answer. If they compile and pass unchanged apart from names, the rename is complete for this file.